When a store to the card renames the new file into place but the folder then fails to reach the disk, the save is reported as a plain write failure, as though the old file were untouched. The card already holds the new file, though, and the next start reads it. The opposite also happens: a new entry that is gone right after the rename counts as stored. Removing a read-only file succeeds, unlike on a locked card, including when running as root. Saves should report what actually became of the file. The user should still see a single error box.

Today bc_card_commit returns 0 or -1. After a successful rename it syncs the folder. A sync that succeeds or fails with EINVAL gives 0. Any other error, EIO for example, gives -1, even though the rename has already put the new file in place. Callers such as bc_odm_save turn that -1 into ERR_FILE_WRITE, which reads as "nothing changed". In rename_on_card, any fstatat failure on the new entry returns 0. ENOENT therefore reports success even though no file is there. bc_card_remove calls unlinkat without checking whether the file is read-only, so root removes it anyway.

I want three results rather than two: done, refused, and in place with an error. A bool or an errno check would keep merging the last two. I also don't want every caller deciding the mapping on its own. So I add a single helper that turns a commit result into 0, ERR_FILE_WRITE or a new in-place code. bc_odm_save should go through it, and every other caller of bc_card_commit still needs a look. The error dialog folds the in-place code back into ERR_FILE_WRITE, so the user meets one box while code can still tell the cases apart. In rename_on_card, ENOENT becomes -1, while other stat errors such as EIO keep returning 0. bc_card_remove checks read_only_file explicitly and fails with EACCES, because file modes alone don't stop root.

Separately, I want a way to know in advance that no store through a path can succeed. That happens when every name bc_card_open_temp would try (the usual name and its numbered alternatives up to TEMP_ALTERNATIVES) is a folder or a read-only file. A missing name, or a file, link or pipe that an open would remove, leaves a way through. A write-protected folder refuses everything alike, so it doesn't count as blocked. An entry that can't be looked at also returns false.

The test fstatat stub needs a configurable error instead of a fixed EIO. The commit table should pin five cases with both the commit result and the mapped save result:
- synced: done, 0
- EINVAL sync: done, 0
- EIO sync: in place with error, the in-place code
- EIO stat: done, 0
- ENOENT stat: refused, ERR_FILE_WRITE

Remove on a read-only file and the temp-blocked check probably deserve tests too.